The level-calculator dialogs for death spirals, pair lifts, spirals and steps each build the same scaffolding by hand: a title banner, the three result lines, the ISU note and change wiring. That makes them drift apart and tedious to fix. They should share one form, with identical visible behaviour.

Right now LevelOfDeathSpiral derives from QDialog and does everything itself. It sets the window title, creates Label6 as the heading and Label1, Label4 and Label5 for the level lines, puts Label2 with the ISU note next to the program frame, wires each radio button through OnSelected and Check1 through OnToggled, and writes RateDeathSpiral's LevelLines into the three labels. LevelOfPairLift, LevelOfSpiral and LevelOfStep repeat almost the same code. I am moving all of this into a shared base class, LevelFeatureForm. It takes the title, builds the heading and the row of groups, adds the level lines, the note or rules row, and the change hookups, and it provides showLevelLines.

The header then stops declaring the QLabel members and the forward declarations of QLabel and QRadioButton. The base header probably supplies QRadioButton, and that still needs a check. LevelOfSpiral keeps its own Label3 for the pairs note. A test should confirm that the initial texts ("This Death Spiral is Level 1", 1 and 3 required) and the default LP selection stay the same. It should also check that nothing is computed when the form loads, and that any option or Check1 change updates the lines.